When sign-in fails, the reason is printed once by the sign-in command and then lost. Running the status command afterwards gives no hint of why the node is still unlinked. Status should show the last sign-in error for as long as the node stays unlinked, and show no error once sign-in succeeds.

The signIn test in TestCommandLine drives a sandboxed service through several sign-in scenarios. It checks the exit code and the text the command prints, such as a "Sign-in failed: " message or the User and DeviceId lines on success. After that it stops the service. Nothing checks what the status output (run with -i) reports afterwards. The failure reason is probably kept only for the reply to the sign-in call and never stored where status can read it. So I need to keep the most recent sign-in error on the service side and have status print a "Last error: " line while the node is unlinked. The stored error also has to be cleared when linking succeeds.

In the test, after each scenario I run status and filter its lines for the "Last error: " prefix. If sign-in succeeded, or the failure text does not start with "Sign-in failed: ", no such line may appear. Otherwise exactly one line must appear, and its text must be the sign-in message with that prefix removed. That pins the stored error to the same wording the user already saw.